Today, a slot that throws is only caught once the exception has unwound back to the application's notify(). On the way it passes through Qt's GUI and network code, which is built without exception clean-ups and can leave widgets or sockets half-updated. I want a way to wrap a throwing slot so its exception reaches the application's exception handler at the slot itself. This must work for direct (synchronous) signal connections and for timer callbacks alike, with a test covering both.

The application already routes exceptions caught in notify() to Application::HandleException, and the existing tests show a throwing socket handler or event handler leaves the loop running. The gap is that the catch sits above Qt's own frames. Putting try/catch in every slot would be repetitive, so I am adding a small wrapper object in the header. It forwards its arguments to the wrapped callable and sends anything it throws to HandleException. Its call operator is a constrained variadic template, so Qt can still work out how many signal arguments the slot accepts. An unconstrained one would probably break that deduction.

The test needs to show the catch happens at the slot. objectNameChanged is emitted synchronously by setObjectName, with no event loop involved. Both names must still be recorded after the throw, with exactly one log entry "std::invalid_argument: bad name". A zero-delay QTimer::singleShot callback that throws must also run and bump the log count to two.